When a client's narrow text is ISO-8859-1 and it is bound as input parameters, counted text (one-byte count, four-byte count, or by reference) holding characters above 0x7F reaches the server short. The length sent is the byte count of the Latin-1 text, but its UTF-8 form is one byte longer for each such character, so those values end up truncated. Such values must be stored whole. Separately, fixed narrow text that is plain ASCII is copied to UTF-8 on every execution, although it is already valid UTF-8. Bulk inserts from Latin-1 clients should not pay for that copy.

Today `BindParam` sends every converted parameter through a UTF-8 copy. For counted narrow text it sets each row's indicator from `db_ParamTextBytes(col, first + r, length)`. That length is measured on the source bytes. When `narrowFromLatin1` is set, each byte above 0x7F becomes two bytes in the copy, so the indicator is too small and the server cuts the value. The fix is to pass `b->narrowFromLatin1` through to `db_ParamTextBytes`, which gains a `fromLatin1` parameter defaulting to false so other callers keep their behaviour. Its implementation still needs a look to confirm it adds one byte per high byte and stays within elemSize.

The second need is speed. Fixed narrow text (DS_CHAR, DS_CHARZ) that contains no byte above 0x7F is identical in Latin-1 and UTF-8. For an input parameter in that case I can point `data` at `ds_Elem(col, first)` with `length = col->width`, the same way the non-converting path does. I plan a small scan, `AsciiElements`, over all `rows * width` bytes. It ORs them eight at a time through `memcpy`, because a dataset need not be aligned, and tests the high bits. It checks whole elements, including the bytes after each text, rather than stopping at each NUL. That is cheaper and errs on the side of copying. It refuses counted types, `rows <= 0` and zero width, so those cases keep the copy path. I also keep this to `Direction::In`, since output needs the converted buffer.

When the elements are used as they stand, I must not reset `slot->buffer`. A later execution of the same binding may carry non-ASCII text and will need that room again. The indicators for this case take the plain branch: -1 for null, 0 otherwise, with no counted-length logic. So the counted-text condition also has to exclude the as-is case.

Tests should cover three things. First, counted text with é and ÿ in all three counted forms is stored as its full UTF-8. Second, a NUL inside counted text is still refused with ESQL_ERR_BAD_TEXT while the rows before it are stored. Third, one binding executed repeatedly with fixed text that alternates between all-ASCII and non-ASCII stores the right values each time, whether it was copied or not.